The editor content reads the processor's text every frame. It copies it and compares it against the field, the printout and the legend key, so a long pasted text costs work on every frame. The content also does not drive the engine's read playback on the field. The content's frame should show the engine's reads on the field in order. It should touch the text only when it actually changes.

Today `tick` calls `processor.getText()` every frame. It passes the result to `syncFieldText` and compares it with `printoutText`. `refreshLegend` then builds its key by concatenating the whole text with the xor, rotate and voice values. For a long pasted text, that means a copy plus several full comparisons per frame. The processor already exposes `textVersion`, so I can keep a `shownText` and a `shownTextVersion` on the content. I re-read the text only when the version moves, and the legend key can carry the version number instead of the text. `syncTextBox` then uses `shownText` rather than fetching its own copy. The printout check still has to fire on a program change even when the text did not move.

I also want the content to own a `ContentPlayback` tied to `field`. That way `tick` follows the scramble state, takes the engine's read events and animates the field. The end-to-end test can then run the real content's `tick` instead of wiring its own playback. The first tick must still pick the text up, so the initial version is -1. The test should pin down that the lit cells and the printout lines follow the reads in order, with the wall clock injected through `playback.wallClock`.